The trend test that checks each line's points against the stored forecast snapshots only works on the embedded SQLite backend. It builds its expected value with SQLite-only SQL, so it cannot pass when the suite runs against a database server. The test should check the same thing on any supported backend: each line's points, in timestamp order, match the CompDates rows for that object. A failure should also point to the entry that differs.

Right now the test asks the database for one string. It uses `group_concat` over a subquery ordered by TimeStamp, and it joins the columns with `||`. Then it compares that string with the test's own points joined by ", ". `group_concat` is SQLite's, and other engines either lack it or name it differently. Ordering a subquery also does not guarantee the order of the aggregate. So the expectation is tied to SQLite and only ordered there by chance. I'd rather not swap in another engine's aggregate or branch on the driver. I'll run a plain prepared SELECT of TimeStamp and Completion_Date with an explicit ORDER BY. Then I'll build the "stamp > date" entries in C++ and check `exec()` with `Sql::describe` on the error so a failure says why.

Comparing the two QStringLists directly, not joined strings, makes QCOMPARE report the first differing entry. An empty history compares as two empty lists. The entries now depend on how the driver turns each column into text through `toString()`. I still need to confirm that matches how the points are formatted. It probably does where the columns are stored as text, but a server that returns real timestamp types could format them differently. The shared helpers need the same care. `runSql` has to execute value-less statements directly, because the server cannot prepare schema changes. Untyped parameters inside a CASE in the chart window test need explicit DOUBLE PRECISION casts.